When a song has lyrics, the floating lyric windows need to sit at the player's display area and stay above the player. That should hold after the player window is resized or restored, and after the desktop's composition changes. Otherwise the lyrics land in the wrong place or vanish behind the player.

Right now ReSizeWindow2 sets the player's bounds and restores the window, and nothing more. The lyric windows never learn where the player is. The old CreateLyricWindows took no arguments, so the windows have no area to follow and no owner to stay above. The interface now asks for a LyricArea and a KeySink. I'll add BuildLyricWindows, which calls CreateLyricWindows with the current area and this form as key sink, and call it at the end of ReSizeWindow2. RebuildFloatingWindows will call it too. LyricAreaNow takes the window's screen left and top from Bounds(window_), the display's width and height, and window_ as owner.

BuildLyricWindows returns early when parts_.lyric_windows is null, when NowM is below 1, when LyricFilesCount is 0 or less, or when EnableLyric is off. The assembly makes the windows whenever there is music, so the settings decide whether they appear. Mouse drag handling also uses LyricAreaNow, for FollowWindow, and click handling calls RaiseLyricWindows. A test should play a song with an LRC file and check that each line is drawn once per play. It should also check the layered window lefts: the lyric X position while showing, and parked right of the screen when the song ends.